Building a record for a single video file is only possible inside the bulk LoadFiles loop. Other code needs one file's record, dated and classified the same way, without loading whole folders or copying the naming and date rules.

Today LoadFiles loops over paths and skips any that no longer exist. For each remaining path it takes the file name via names::FileNameOf, tries ParseNameDate on that name, and falls back to FileTime(path) when the parsed date is not valid. It then pushes a VideoFileInfo built from the date, ClassifyName(fileName), the path and the name. None of that can be reached from outside, so a caller wanting a single record would have to repeat those steps and could drift from LoadFiles.

I'll move this into a public static MakeRecord(path) on CFileLoader and have LoadFiles call it, so both paths share one implementation. The existence check stays in LoadFiles, which means MakeRecord itself does not check for a missing file; other callers probably need to handle that. The header comment should state that metadata fields start empty. A test should check that a name with a parseable date uses that date, that a name without one falls back to the file time, and that LoadFiles returns the same records it did before.